Exact search over the opencode SQLite store is slow. The query uses LIKE with a pattern of the form "%text%". SQLite's built-in LIKE walks every stored message a character at a time, so a large database makes each search drag, while the JSONL side of the search already scans text with a fast case-folded search. I want the opencode search to run at comparable speed. Results must stay exactly as they are now: the same ASCII-only case folding, the same NULL behaviour, the same ESCAPE handling, and the same rows matched for any pattern.

Today opencode_query prepares kTextQuery, binds the LIKE pattern the search builds, and leaves matching to SQLite's own LIKE. That implementation is general. It handles "_" and "%" anywhere, follows an escape character, and folds case, but it advances one character at a time across what can be a lot of message text. The search only ever builds one pattern shape: "%", then a literal in which "%", "_" and the escape character are escaped, then "%". For that shape the work reduces to "is this lower-cased literal contained in the text, ignoring ASCII case", and detail::find_folded already answers that with a vectorised scan.

I'll override "like" on this connection for both arities, 2 and 3, with sqlite3_create_function, flagged SQLITE_UTF8 and SQLITE_DETERMINISTIC. An alternative is rewriting kTextQuery to call a custom function or instr over a lowered column. I prefer the override because the SQL stays as it is and any other LIKE keeps working. The override first checks whether the pattern is plainly "%literal%". It lower-cases only A to Z, as SQLite does, and it bails out on any unescaped "%" or "_". It also bails out when the escape character sits just before the closing "%", because then the final "%" would itself be escaped. Any pattern that fails the check goes to sqlite3_strlike with the same escape, so behaviour outside the fast path is SQLite's.

The edge cases need to match SQLite. A NULL pattern, text or escape gives NULL. An escape that is not exactly one character raises the same "ESCAPE expression must be a single character" error. I read the pattern using its byte length, so an embedded NUL in the pattern is seen and the pattern is not cut short. I read the text only up to its first NUL, which is how SQLite's LIKE reads it. sqlite3_strlike returns 0 on a match, so its result has to be compared with 0. Registering the function on every opencode_query call is cheap, and it simply replaces the previous registration. The return value of sqlite3_create_function goes unchecked, but if registration fails, the built-in LIKE still gives correct answers.

Tests should cover several things. Searching an opencode fixture must return the same hits as before for mixed-case queries. Queries holding "%", "_" and the escape character must still be treated as literal text. Non-ASCII letters must not fold. A direct SQL LIKE with wildcards in the middle must still behave as SQLite's does through the fallback.